In the report window's preview, pressing Ctrl+F1 or Ctrl+P sends the report to the printer. If no printer is there, or the report file has gone since the preview opened, the fault is not caught at that point. It should be handled the way the preview's own print button handles it: the user sees a message, and the preview stays open. The report control's error messages should also look like the program's other "outside" failures.

Today Form_KeyDown calls printer.SetDestination(1) and printer.SetAction(1) with no guard when shift is 2, a print key is pressed, printing is allowed and BtnFim is visible. If the control raises a win::RuntimeError there, it leaves the key handler unhandled. It probably ends up in the general error routine and not in a plain message. Separately, the constructor's default showError hook builds its own Exclamation MsgBox titled "Mensagem". The same window's preview paths now route faults through ShowOutsideFailure, so I want one place that words and styles these messages.

I wrap the two printer calls in a try and catch win::RuntimeError, then pass error.Description() to ShowOutsideFailure. The preview stays open. I deliberately do not call ShowReportFault, because that one presses BtnFim and leaves the preview, and the comment promises the preview stays. I also point the showError default at ShowOutsideFailure and include report/core/outside.h. A test should make SetAction raise while the preview is up, then press Ctrl+P. It should check for one Exclamation box titled "Mensagem" carrying the description, check that BtnFim is still visible, and check that no error log is written.